The fuzzer's input setup is too slow. Every input fills a pool of pictures with noise, tens of thousands of bytes per input, and the noise source makes one generator step and one branch for every byte. That time goes to setup instead of to the library code under test. I want the noise produced several times faster. The bytes must keep the same bias: about a quarter 0, a quarter 255 and the rest any value, because blends and clamps have their edges at 0 and 255. The noise must stay deterministic for a given seed.

Today PixelNoise runs a 32-bit xorshift (13, 17, 5) and returns a single byte from each step. The low two bits of the state choose the result: 0, 255, or a byte taken from the state shifted right by 8. FillPool calls Next() for every byte of every scan line, and three times for each palette entry. That gives one full generator step plus a switch per byte. With pictures this large, that cost adds up on every input.

I want one step to produce four bytes with no branching. A 64-bit xorshift (13, 7, 17) gives enough bits for that. The high 32 bits supply the raw values. Four low bits form a "keep" mask, and the next four bits pick 255 or 0 for each byte that is not kept. A small Spread helper turns four bits into four 0x00/0xFF bytes. It multiplies by a constant that puts bit k at bit 8k, masks, and then multiplies by 0xFF. The shifted copies land on distinct bit positions, so no carries spill between bytes. The distribution stays exactly as it was: half of the bytes keep a value, and the other half split evenly between 0 and 255. I seed with seed << 1 | 1 so the state can never be zero. I considered a lookup table, or a bulk random fill followed by a fix-up pass, but both still need per-byte work. The mask arithmetic does not.

FillPool switches to a Fill(bytes, count) call per scan line. Fill copies whole 32-bit words and handles a tail of one to three bytes with a partial memcpy. It calls Next4 once more after the loop even when no tail remains. This only advances the state and never writes past count. Palette entries take the low three bytes of a single Next4. The byte order follows the host, which is fine for reproducibility on one machine. Existing corpus inputs will now produce different pictures, so any saved crash reproducers probably need re-checking. The ASan quarantine setting elsewhere deals with the page-fault side of the same slowness.

A test should check that a fixed seed gives the same bytes every time. It should check that Fill writes exactly count bytes for counts that are not a multiple of four. Over a large sample, the share of 0 and of 255 should each come out near a quarter plus the uniform contribution.